A banner's MRAID creative can ask to expand, to expand in two parts (open a second URL), or to resize while its page is still loading, before the slot has shown the ad. Today that change has nowhere to wait for the ad. What is wanted is for such a change to wait and then run the usual way, through the opener, once the ad is valid and on screen. Only one change should wait at a time. Another one asked for meanwhile should get its own MRAID error. A waiting change should go away with its ad, so a page that fails never opens it and the next ad's load drops it. Interstitial pages are not affected.

The slot's MRAID side tracks whether the creative is loaded and whether a layout change is underway, and it sends position and visibility to the page as the ad view moves. It has no place to keep an expand or resize that the creative asks for while the slot is still Rendering. The creative can send "mraidLoaded" and "open expand" before the page's load finishes, and at that point the banner may not even be in a window. So the request needs somewhere to wait until the slot has a valid ad that is actually showing.

I'll give GADSlot a way to defer such a change, deferMRAIDLayoutChangeUntilShown. The opener's handler asks this first, and if it gets true it stops there. The slot returns false in these cases: the page is not its own ad view, the ad is an interstitial, there is no MRAID object, or the state is no longer Rendering and nothing is already held. Otherwise it hands the change to GADSlotMRAID. There, holdLayoutChange keeps only one change. A second one, such as a resize sent after the held expand, is refused through handleError with its own action, so the page sees an error for "resize". That is also why the slot still defers once the state is ValidAd while something is held: the newer request waits behind the older one and is refused there, instead of jumping ahead of it.

Running the held change goes through runHeldLayoutChangeIfShown, which I call at the end of updatePositionFromView, since that is where the ad's place on screen is measured. It never runs the change inline. It posts to the main loop through weakCall with a scheduled flag, so the change does not fire inside the page's load or a position sample. When the posted task runs it checks readiness again: held, not mid-change, state ValidAd, and isShowing on the ad view. An alternative would be to run the change from the slot's load-finished path. But an ad that has loaded and is not yet placed in a window must not expand, so readiness has to depend on the view being shown.

For edge cases, MRAIDAdDidUnload clears the held change before it checks loaded_. A creative that asked before sending mraidLoaded, or one whose page then failed, still loses its request when the ad goes away. A failed page leaves the slot InvalidAd, so nothing runs, and the next load drops the change. Once the ad is shown, a change asked for then happens right away, because the deferral returns false.

The test file needs a few things. load() gets a flag to leave the page still loading. send() gets a template parameter so the test can reach GADOpenerGMSGHandler as well as the MRAID handler. The test also needs the includes for GADAdAppViewController, the opener handler and Button, so it can check the expanded screen's close button.

The test should pin down these points. The expand is held while Rendering. A resize sent meanwhile gets exactly one resize error script. Another ad view's change is not deferred. After the page finishes, the change keeps waiting while the view is off screen, with no 'expanding' yet. After the view is placed in the root view and time advances, exactly one 'expanding' appears and a GADAdAppViewController is presented with its close button at (270, 0, 50, 50). A shown ad is not deferred. A two-part expand held through a page failure never presents anything and is cleared by the next load. The change callbacks passed straight to the deferral never run. An interstitial's page is not deferred.